The save sweep and the soak tool each compute map facts by hand. They count the bits of a button mask with their own bit trick. They work out where the heroine stands from raw box parameters of her standing animation frame. They index the event layer straight out of the tile array. The soak tool also reads map files itself, through a byte stream. All of this can drift from how the game itself judges these things. These checks should ask the same questions the game asks, so that a sweep or soak passing means the game agrees.

In this file, IsSingleBit uses the v & (v - 1) trick. ReadShrineMap builds its offsets from GetHeroineBoxParam on the frame from GetHeroineAnimFrame(kHeroineStandAnim): to_middle is x plus half of X, and to_floor is y plus Y plus 1. It then finds shrine doors by indexing map_tiles at kEventLayer * kTilesPerLayer + row * kTilesPerRow + col. Each of these duplicates what shared game code already knows. If the box math or the tile layout changes, the sweep will quietly test places the game never uses.

I'll have IsSingleBit call CountBits(v) == 1 from platform/utils.h. For the offsets I'll take StandingBody(0, 0). to_middle becomes left plus half the width, and to_floor becomes bottom + 1, both cast to int. These should agree with the old box-param formula, though I still need to confirm that StandingBody derives its body from that same frame. The door lookup becomes TileAt(col * kTileSize, row * kTileSize, kEventLayer), so it reads the tile at the top-left pixel of each cell. I need to check that TileAt uses the same layer and row order as the old indexing. I also need to check what it does at the map edges, though every coordinate here stays inside the grid.

The soak tool gets the same treatment. It drops its ifstream seek and byte assembly and calls ReadMapFile, skipping any file that fails to read instead of testing its size. A test should pin down that the set of shrine-door places for each map is unchanged, with the same count and coordinates as before.